Several test sources, including the command-line test for the solver, have lines that run past the column limit the rest of the project keeps to. They come from long string literals, long command-building expressions and long fixture paths. Includes in at least one test are also out of the usual order. The tests should be brought in line with the project's formatting style so that a formatter pass over the tree leaves them unchanged and reviews stay free of unrelated whitespace noise. No test should change what it checks.

The command-line test fixture builds a temporary directory name from the current test's name, assembles the shell command with stdout and stderr redirected into files, and compares outputs against exact strings. Several of these expressions sit on a single overlong line. These are the directory-name concatenation, the polecenie string in Uruchom, the Plik call with the CRLF-separated data, and the EXPECT_EQ on the repeated-row commentary. The other test files have the same problem. Long EXPECT_EQ calls, a one-line Pokrywa body, a long range-for initializer list, and packed tables of cases all exceed the limit. In the data-file test the header under test is not listed first among the includes.

I am reflowing these the way the formatter would instead of rewording or shortening anything. Splitting a string literal into adjacent pieces would also fit the width. I am keeping whole literals intact where a break before the argument is enough, because the expected text in an EXPECT_EQ should stay greppable and any edit to its content risks changing an assertion. In the struct-initializer tables the formatter aligns entries into columns. One trailing comment, "held to ranges", gets wrapped onto a second comment line. That is awkward but harmless, and I accept it so the file matches the formatter's output exactly. Moving the data_file.h include to the top, as the file's own header, is purely cosmetic but should follow the same rules.

The main edge case is preserving literals byte for byte. That covers the \r\n sequences, the Polish diacritics in the messages, and the trailing spaces in the expected solver output. Nothing in the logic changes. The check is simply that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. Other test sources not touched here probably deserve the same look.